Loading a large CSV or TSV file and then writing its briefing uses far more memory than the data needs. The file's raw bytes stay in memory while the sheet is built and normalised, and the whole briefing text is assembled before anything is written. Peak memory should stay close to what the parsed rows need, so that big files can be loaded and briefed on ordinary machines.

In `_parseWithTarvoIO` the file is read into a const `bytes` string that lives until the function returns. So it is still alive while `storeDelimitedSheet` builds and normalises the sheet, and the whole file is held twice: once raw and once as rows. The rows copy their cells, so `bytes` is not needed once parsing ends. The view `text` points into it, but nothing reads `text` after the rows are ready. I drop `const` from `bytes` and add a small local `store` lambda. It swaps `bytes` with an empty string, which frees the buffer where `clear` would keep the capacity, and then calls `storeDelimitedSheet`. The function has three exits: the TSV branch, the first usable candidate, and the `lastRows` fallback. A lambda covers all three without restructuring the loop. The rethrow path skips it, which is fine.

The briefing side has the same kind of problem, so the writer has to stream the text in pieces instead of building one string. The header changes with that. Tests should pin down that TSV, CSV candidate selection and the fallback give the same sheets as before. Briefings should come out byte-identical, and a failed write should leave no temporary file behind.